The C++ sources, including the electronic-file benchmark, do not follow one consistent layout. Function bodies open their braces on the same line, single-statement loops are squeezed onto one line, and long brace-initializer lists are packed several entries to a line. Include lists are not in sorted order either. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is for this benchmark and its sibling files to match the project's house style, with no change in behaviour, so that later edits show only their real content.

Today the electronic-file benchmark builds a TBenchProgram in a scratch directory. OpenClient fills a client for each recipient count on first use, and BM_ElectronicFile times BuildElectronicFile against that client. The logic is fine. The trouble is layout. Function definitions such as the constructor, destructor, OpenClient, Fill, Program and BM_ElectronicFile put the opening brace on the signature line. The timing loop `for (auto _ : State) records = ...` sits on one line. The Fill initializer list packs several field/value pairs onto each line. The neighbouring sources share the same habits, so this reads as a formatter pass, not a hand edit of one file.

I'm applying the style the other files are moving to. Function definitions get their brace on its own line. Class and control-flow braces stay attached, which is why `class TBenchProgram {` and `if (FMade[Recipients]) {` stay as they are. Single-statement loop bodies drop onto the next line without braces. The Fill list breaks one pair per line, since it no longer fits the column limit the way the formatter lays it out, and `std::pair{` gains a space before the brace, matching `TPayee payee {` elsewhere. One-line accessors like ClientDir stay on one line. I'd rather run the formatter than reflow by hand, so these files agree with each other and with whatever else it touches, including the include reordering that puts dialogs before forms.

The catch is to be sure nothing semantic moves. Reflowing the initializer list must keep the same six pairs in the same order. Moving the loop body must not pull the following SetItemsProcessed line under the for. No test needs to change. The check is that the benchmarks and the rest of the build still compile and produce the same record counts, and that a second formatter run leaves the files untouched.